The test that cancels the status window partway through a long run spends much of its setup adding games one at a time through the fixture's helper, which probably does more per game than this bulk setup needs. The test should build its large base of games quickly, without the per-game overhead, and behave as before.

Today the setup loop in CancelDuringALongRunKeepsTheCountersOfTheNamesDone builds each name with snprintf as "Pn%05d" and calls the Game helper once per name. Every third name gets a WhiteFIDE of "777", the next gets none, and the third gets "12345678". The Game helper probably makes each game visible to the rest of the host as soon as it is added. For a single game that is fine, but across a long run it repeats that step once per game for no gain. Elsewhere gamelist::RefreshLater now takes a game index, with -1 for a whole-header change, which fits this effort to cut per-game refresh work.

I add the games straight to host.base with AddGame, keeping the same names, players and tags. Then I call host.base.Publish once after the loop. That call has to come before onTick is set and the run starts, so the window sees the full base. The test should still pin down the same behaviour: once cancelled, the counters for the names already done are kept, with the three kinds of FIDE tag mixed as before.